On the console page of the station host's window, the numbers in the bar indicators are hard or impossible to read where the coloured bar lies behind them. The digits are always drawn in the indicator's font colour, whatever the bar's fill, so the operator can lose a reading exactly when the bar is lit or in alarm. Every value on that page should stand out from whatever is directly behind it, whether the dark panel or the lit part of a bar, by at least WCAG's 4.5:1 contrast. This should be checked against a real rendered screen.

In the widget, `TIndicator::draw_hor_line_indicator` draws the bar and the alarm mark, then calls `draw_value_indicator`. That function sets the canvas font from `Font()` and, after the optional shadow pass in `clWindowText`, writes the caption in `Font().Color()`. The text is centred and usually crosses the bar's end. Part of it lies on the lit fill, which is `indicator_color_` or `alarm_color_` depending on `value_ < alarm_value_`, and part lies on the plain background. One ink cannot suit both halves. A font colour picked for the panel can vanish on a bright bar.

I could make the configured font colour contrast with everything, but the bar colour changes at run time with the alarm, and the colours are the user's to choose. Instead I draw the value twice under two clip rectangles. Right of the bar's end, clamped to 0 and `Width()`, the font colour stays. Left of it, the ink is black or white, whichever gives the higher relative-luminance contrast against the current fill. For that, `draw_value_indicator` takes the ink as a parameter, and plain `itValue` indicators keep passing `Font().Color()`. I have to restore the original `ClipRect` afterwards so the frame drawing is unaffected. I also need to set the ink after the shadow branch rather than inside it, so it applies whether or not the shadow is drawn.

This is easy to get subtly wrong, so I want a test that looks at pixels, not at the code's own reasoning. The host can write a screen map when `STATION_HOST_SCREEN_MAP` is set. I start `device_simulator` on a pty with a flat scenario and `--supply 4.2`, which should raise the supply alarm and bring the console page forward. Then I run `station_host` with the pult plugin and `--window`, and read the map through `ScreenOperator`. I take every `control` entry whose class starts with `TIndicator:` and whose box is larger than 8 by 8, and wait until there are at least 10 of them.

I grab the screen once per poll and, for each box, work one column at a time inside a 2-pixel margin. The column's background is its colour at `b.y + 2`, and it counts as lit unless it is the panel grey 0x303030. Every differing pixel below that is ink, and I keep the best WCAG contrast separately for lit and unlit columns. I take the maximum rather than the minimum because antialiased edges blend into the background, while the core of a stroke shows the real ink. A box with no ink means nothing is drawn yet, so the poll continues.

Several edge cases make the check wait or retry instead of failing. A box that falls off the grab keeps the poll going. The test is considered to pass only when every indicator reaches 4.5 on each kind of background it actually shows. The poll runs for up to 120000 ms at 500 ms steps. On failure, the report lists each indicator's name, position and contrasts, along with the host's output. A saved PNG of the screen helps diagnosis. The contrast helper reads colours as 0x00BBGGRR, matching the grab.

Alongside this, I add a `close_window` to the end of the previous test so windows don't pile up. I also need to look at the settings dialog, whose indicator lists should show each entry whole within its box and inside the dialog. A unit test for that compares text widths with the combo's room. The vargel options-dialog grab no longer needs to wait for the dialog to show more than a single colour; I probably just keep the screenshot.